Today the dev server's media relay has no way to refuse someone's rejoin. So nothing can show what the client does when a server will not take a participant back after their signalling connection drops. We need to be able to tell the relay to turn away one identity's joins to one room, and to lift that again. Then a test can check that a rejoin that fails for good ends the call cleanly: the user sees one error toast, the service hears they left, and no resume record is left behind.

Right now MediaRelay::join refuses a join in only one case: when the webrtcbin element is missing. In that case it sends a SignalResponse whose leave carries reason JOIN_FAILURE, closes the socket normally, and schedules it for deletion. dropSignalling can already cut a socket the way a network failure does. But the reconnecting client always gets back in, so the "gave up" path in VoiceEngine can't be reached. I'll keep a QSet of "room\nidentity" keys and add setJoinRefused(room, identity, refused), which inserts the key or removes it. In join I'll add a second early check after the webrtc one. When grant.room and grant.identity match a key, it logs at info level and sends the same JOIN_FAILURE leave as the first message. Copying that refusal reuses behaviour the client already handles. A newline can't appear in a room name or identity in practice, which is why it works as a separator. The set is never cleared by itself, so a test has to lift the refusal itself, for example with a scope guard.

The client side changes too. When it gives up, it has to send the leave for the scope and room it captured before onRoomDisconnected clears them. It also has to remove the resume record. The test should drop Alice while she is refused, then check several things. She gets exactly one "could not be joined" toast, and no second one arrives later. Her active scope is empty and there is no resume record. Bob's view and the service's voice state list only Bob, and her audio fades out of his mix.